The update control program only ends in an orderly way when it gets SIGTERM or SIGINT. On Windows those signals are not how the system asks a program to stop. A termination event or the end of the user's session should also bring the program down the same way closing the window does, without sending "Exit"'s message to the agent. Today it does not. A second launch can also bring the existing window forward only through the single-instance guard. Where the system sends the activation request straight to the window, having found it by its title, that request should be honoured too.

Right now OnInit installs a static OnTerminationSignal for SIGTERM and SIGINT through the toolkit's SetSignalHandler. That handler runs from the event loop, looks up wxTheApp with a dynamic_cast, and calls EndBySignal. This only covers POSIX signals. The termination event and session end on Windows never reach EndBySignal. Activation arrives only through instance_, which hands the title to OnActivationRequest via CallAfter. Nothing listens for an activation message sent directly to the window. I want one place that covers every kind of outside end request, so I'm moving this behind the platform layer, in platform/ui/OutsideRequests.h. The app registers a lambda that calls EndBySignal, and each platform wires up its own sources behind it. This also removes the static trampoline and the wxTheApp cast, so the header loses OnTerminationSignal and the <csignal> include goes. The comment on EndBySignal should now list all the sources.

For direct activation I register against window_ after creating it. The callback reuses OnActivationRequest with window_->GetTitle(), because the system found the window by that title. That keeps the same path as the guard's request. Whether this callback already runs on the UI thread or still needs CallAfter depends on the platform implementation, which I still need to check.

Teardown order matters. In OnRun, after RunUntilExit, I stop instance_, then the activation messages for window_, then the end requests, and only then delete window_. Otherwise a late request could touch a deleted window or a half-torn-down app. Tests should check that each outside request ends the program through EndBySignal without the agent message. They should check that a window-delivered activation reaches OnActivationRequest with the window's title, and that nothing is delivered once OnRun has stopped the receivers.